Starting the desktop program makes fontconfig read every system font configuration, which probably slows startup and makes the fonts the program sees depend on the machine. The program should read only its own font configuration. If the user names a configuration of their own, that one should still be used.

Today main sets up the offscreen platform when there is no display and then constructs qt::Desktop. Nothing before that tells fontconfig which configuration to load, so Qt's font database falls back to the system fonts.conf. That pulls in everything under /etc/fonts/conf.d. The program only draws with IPAPGothic, so that parsing buys nothing and probably adds startup cost. I want a small call in the fonts code, made in main before qt::Desktop exists, because fontconfig reads its environment when Qt first initialises fonts. It should point fontconfig at the program's own kav34-fonts.conf. Simply overwriting FONTCONFIG_FILE would discard a configuration the user chose, so the call must leave an existing FONTCONFIG_FILE alone.

The test runs the smoke mode offscreen with FC_DEBUG=1024, so fontconfig reports which configuration files it loads. On a normal run the output should mention kav34-fonts.conf, not /etc/fonts/conf.d, and the exit code should be 0. Run again with FONTCONFIG_FILE=/etc/fonts/fonts.conf, it should still exit 0 and never load our file.